Band Q values do not survive the trip between fitted value, record code and decoded value in a consistent way. The fitter, the exact-record helper and the decoder each turn Q into a three-decimal code differently, so a Q such as 0.251 can land one code low. A fitted record can then differ from what importing its own text writes. Every path should agree on one Q-to-code mapping.

Right now the fitter's clamp and its coordinate search take the code as trunc(q * 1000.0f) in single precision. RecordExactBand instead rounds in double and floors the result at 0. DecodeBandRecord divides the stored u16 by 1000.0 directly. BandRecordQ works around truncation by stepping the float up with nextafter, up to four times, until trunc gives the code back. The result is a Q that is not what a user types or an import reads for the same three decimals. Because the decoder skips BandRecordQ, decoded and fitted Qs can also differ in their last bits. The root cause is single-precision truncation: 0.251f * 1000 is 250.99998, which truncates to 250.

Instead of adding more nudging, I want everything to go through the existing EncodeBandQ. BandRecordQ becomes plain code / 1000.0, and DecodeBandRecord reads through BandRecordQ. That makes BandRecordQ the plain inverse of EncodeBandQ and ties it to the typed or imported value. The header comment should say so.

EncodeBandQ returns uint16_t, so the clamp needs an int cast. RecordExactBand used to guard against negative codes with std::max, so I still need to check that EncodeBandQ handles Q at or below zero and very large Q sensibly. The within-limits test helper and the import-equivalence test should switch to EncodeBandQ as well. A test should pin that EncodeBandQ(BandRecordQ(c)) == c across the valid code range, including awkward codes like 251.